The save dialog's file types all start with "Angebotsaufforderung", which says nothing useful, and the first entry does not say it is the classic GAEB 90 layout. The three types should be named plainly and in parallel by format, GAEB 90 classic, GAEB 90 complete and GAEB DA XML, so users can tell the two .d83 layouts apart at a glance.

Today requestFileTypes builds three entries. Each holds a filter label, a d83::Layout, an extension and an OutputFormat. The labels are "Angebotsaufforderung (*.d83)", "Angebotsaufforderung GAEB 90 vollständig (*.d83)" and "Angebotsaufforderung GAEB DA XML (*.x83)". The first is the only one that does not name its format, and it reads as though it were the generic choice. I rename the labels to "GAEB 90 klassisch (*.d83)", "GAEB 90 vollständig (*.d83)" and "GAEB DA XML (*.x83)". The layouts, extensions, output formats and order stay as they are. The extension text stays inside the parentheses, because the filter string is built from these labels.

The label text is probably also what the chosen dialog filter is matched against to find the layout. If so, every place that compares against the old strings has to change together with this table. That includes the OutputFileStep tests for the joined filter and the preselected filter, the choices in TheChosenTypeGivesTheLayout, the real-dialog listing, kXmlType in the x83 wizard test and the screenshot walk. The tests should pin the exact filter string and show that each new label still selects the right layout and format. The status line and the welcome memo now name the same three formats, so their wording should match these labels.